On the downloads page every download sits in one list. Nothing narrows it to the ones that are running, queued, failed or complete, and nothing says how many are in each state. With a long list, a person has to scroll through finished rows to find the failed ones or check what is still going, and a screen-reader user can only do that row by row. The page needs a way to pick which of these groups the list shows. Each choice should also give its current count.

Today the page holds the list `lvwDownloads` and, under it, `lblSummary`. `ShowSummary` walks the manager's downloads to add up how many are running, their speed and the time left. Every row is shown, and the page has no notion of a download's "view". I will put a `TStatusFilter` above the list with five choices: All, Running, Queued, Failed and Complete. A download maps to a view through `ViewOf`. Complete and failed statuses map to their own views. Anything else is Queued or Running depending on `Queued`. `ShowView` then sets the proxy's row filter, or clears it for All.

The rows change state all the time. Filtering on every model change would mean a look at the filter for every byte update. Instead I will reuse the summary pass that `ShowSummary` already makes. It counts each view and sets All to the manager's count. It hands the counts to `pnlShow->SetCounts`, and only when that reports a change and a view other than All is shown does it reapply `ShowView`. The cost is that a row leaves its view with the summary's timing rather than instantly. That is why the test waits on it with QTRY rather than checking at once. The counts go into each button's accessible name, so a screen reader hears them. The header needs the new member and the `TView` enum.

The test should find five tool buttons in `pnlShow`. It picks Running and then starts a good, a missing and a slow download. Once the good one is complete, only the slow title should remain in the list. Switching to Failed should show the missing one. The captions should read "All (3)", "Running (1)", "Queued (0)", "Failed (1)", "Complete (1)". Going back to All should give three proxy rows.